On the structure page, adding a new department leaves its number empty, and the page offers no way to type one. That number is what links teachers to their department, so every new department ends up sharing an empty key and teachers cannot be tied to the right one. A new department should start with the next free number, one above the highest existing one (1 in an empty table). This should count every department, including those of faculties not currently shown.

Today only teachers get a number by themselves: Q_PrepodNewRecord asks the connection for max(ID_Prepod) over Prepodavateli and sets one above it, or 1 when the table is empty. T_Kafedra has no onNewRecord handler at all, so a new department row reaches the database with ID_kafedra unset. T_Kafedra is also restricted by setMaster to the current faculty through ID_Facultet. Computing the next number from the rows the dataset holds would therefore see only one faculty's departments and could hand out a number another faculty already uses. The query has to go to the table itself, just as the teacher code already does to get past a filter.

Rather than copy the query, I pull it into a small helper in the anonymous namespace, nextNumber(ds, table, column). It formats "SELECT max(column) FROM table", steps once, and returns the value plus one, or 1 when the step yields no row. Q_PrepodNewRecord then shrinks to a single call. I add T_KafedraNewRecord on TDM, declare it in the header next to the teacher one, and hook it up in declare() with a lambda on T_Kafedra->onNewRecord. Table and column names are fixed literals in the code, so building the statement with arg is enough. One edge case: if max() returns NULL on an empty table, step still gives a row, and toInt of NULL should be 0, giving 1. Either way the result is 1.

The existing teacher test should become data-driven over the dataset, the key field and a name field. It should check that a department takes the number above the highest across every faculty, even when that row belongs to a faculty that is not shown. It should check that an empty table gives 1. It should check that the number alone does not mark the row modified, so an untouched row is dropped on settling. Finally, after one row is posted, the next append should take the number one higher.